Formulas for curves built from hyperbolic functions, such as the Minkowski-plane hyperbola and its evolute, often print longer than they need to. Sines and cosines already collapse through the circle identity, but sinh² and cosh² terms stay unsimplified. This makes the shown formulas harder to read, and it can push them past the size limit for printing. The hyperbolic case should get the same tidy-up.

Right now `Simplified` normalizes the expression. It then tries one algebraic substitution, sin(w)² → 1 − cos(w)², with a GiNaC wildcard and normalizes again. It keeps that result only if `TreeSize` (capped at `LargestDerivative`) comes out strictly smaller, and it reports success when the final size is within `LargestDerivative`. Hyperbolic terms get no matching step. So a denominator like cosh² − sinh², which is really 1, never cancels, and those formulas stay long or are rejected as too big to print.

I'll keep a small array of identities and run the same try-and-compare step for each: the circle one, then sinh(w)² → cosh(w)² − 1. The other option is a second hand-written block, but a loop keeps the rule "keep only if shorter" in one place. Each step starts from the best result so far, so mixed expressions can benefit from both rewrites. The strict comparison means a step that doesn't help changes nothing. Order matters a little, since the hyperbolic pass sees the output of the circle pass. A test should check that a Minkowski hyperbola's derivative prints in its short form and that trigonometric cases print as before.